When the serial line's error state cannot be read while sending, the error dialog only says the error query failed. If the device has vanished, the user never learns that. The send error should show the line's own reason below the message, the same way the receive side already does.

Today the receive loop's ReportLineError appends env_.line->LastError() below the line error text when errorQueryFailed is set. It uses a file-local WithDetail helper for this. The send loop's ChunkLoop shows sendIoMessage_ plus the line error text and the suffix, and nothing more, so a failed query on an unplugged port gives no reason. FailWrite repeats the same "blank line then detail" join by hand. I want one definition of that join and one place that decides whether a detail applies. So WithDetail moves next to LineErrorCheck, and I add QueryFailureDetail, which returns LastError() only when errorQueryFailed is set and an empty string otherwise. This keeps a real line error (a parity bit, for example) from picking up a stale LastError string. Receiver and ChunkLoop then call both, and FailWrite calls WithDetail. With an empty detail the message stays exactly as it is now.

The fake line must set a meaningful lastError_ when failErrorQuery is on, built from the device-gone text. The new send test then pins the whole message: the send I/O text, a blank line, and LastError(), with that error containing kDeviceGoneText.